Comparing run history breaks when stored mean rates are enormous, close to the largest double. Averaging the runs for a label can overflow to infinity, and the comparison then reports infinite or NaN ratios, intervals or p-values as if they meant something. Such labels should either get sane figures or fail with a clear message naming the label.

Right now label_side sums each run's mean_rate into side.mean_rate and divides by the run count at the end. The sum overflows to infinity once two rates near the largest double are added, even though every input and the true mean are finite. I'll change it to a running mean, adding (rate minus current mean) divided by an incremented count. The intermediate values then stay within the range of the inputs, and the final division goes away. A plain rescale of the sum would be another option, but the running mean is simpler and gives the same answer, up to rounding, for ordinary rates.

Rates can be finite and still far apart, so the ratio test in compare_sides may still produce infinity or NaN. After the early skip for mismatched run counts, I'll check that both means, the ratio, test.high and test.p_value are finite and that test.low is strictly positive. The "!(x > 0)" form also catches NaN. If any check fails, the function returns an error string naming the label rather than emitting the figures. This needs `<cmath>`. Tests should cover two near-maximum rates averaging to a finite value, and a pair of rates far enough apart to trigger the error message.